When saving audio to a WAV file fails, tzhost only reports "cannot write <path>". It gives no reason, so users can't tell a bad path from a permissions problem or a capture failure. The message should include the underlying cause.

Right now save_audio checks its arguments: the first must be "audio", and an optional duration must be a positive number, defaulting to 10 seconds. It then calls tzsim::sensor::save_audio_wav with only the path and the seconds. On failure it prints a fixed "cannot write" line, because a bare bool is all that call returns and it carries no reason. I want the sensor function to report why it failed through an optional std::string out-parameter. It also takes another optional pointer before that, which I pass as nullptr here. The host can then append the reason after a colon. I prefer an out-parameter to changing the return type, because the existing bool still works for callers that don't care about the reason.

That means save_audio_wav's declaration and definition need the new optional arguments with defaults. Each failure path needs to fill in the error string: opening the file, writing it, and probably capturing the samples. If some path leaves error empty, the message ends in a dangling ": ", so I'll check that every branch sets it. A test should force a failure, for example a path in a directory that doesn't exist. It should assert that stderr contains the path followed by a non-empty reason and that the command returns false.